The Excel book windows repeat the same code. The inventory export window carries its own copy of the setup and teardown that the dates window already has: opening and closing tables, Enter acting as Tab, focus highlighting, and the accept and cancel buttons. Every purchases and sales book also repeats the record-reading loop, the first four document columns and the amount columns. A fix made in one copy can miss the others. I want this behaviour kept in one shared place. The books and the inventory export must produce exactly the same output as they do now, and must warn about a partial read exactly as they do now.

Today BookDatesWindow does several jobs. It sets the procedure name and opens CpdocuML, with its related files, and ParameML. It prepares ProCliML, sets GLO.ENTER and Enter-as-Tab, starts the highlight, and wires ?BUTTON1 and ?BUTTON2. ?BUTTON1 closes the window only when datesGiven() and produce() both succeed. Kill closes the two relations if they were opened. ProductList, the inventory window, derives straight from ui::WindowManager and repeats every one of those steps. It adds only InventML, and its accept button always produces and then closes. Each book's reading loop calls Next() itself. A Notify with EOF counts as a finished read, any other non-Benign code counts as a failure, and a date outside the range ends the read as complete.

I am pulling the window lifecycle into a base, BookWindow. It takes the procedure name, title and size, and owns highlight_, procedure_ and opened_. openTables() is virtual so the inventory window can add InventML on top of the shared tables. A virtual accept() replaces the hard-wired "datesGiven && produce" button handler. BookDatesWindow's accept() becomes the existing date checks followed by return produce(). ProductList's accept() calls produce() and returns true, which keeps its habit of closing regardless and skipping the date checks. I prefer this to making ProductList a BookDatesWindow, because that would force date validation onto a window that never uses the dates. The header therefore needs the BookWindow declaration, with openTables and closeTables virtual and accept pure virtual. BookDatesWindow keeps produce() as an overridable member.

For the reading loops I want a helper, nextRecord(table, complete). It returns true on Benign. On anything else it returns false, and it clears complete unless the code is Notify with EOF. The callers become while loops that break out on a date out of range, which leaves complete true as before. I also factor out the shared row cells. documentColumns writes the number, emission date, RIF, name and the column width of 40. documentAmounts writes columns 12 to 17. It takes the sign and a flag for a note against an invoice, in which case column 12 is total - withheld * -1 computed on the signed values. That expression has to stay exactly as it is, because N/CxFAC and N/DxFAC depend on it. These helpers read the CpdocuML record, so the file needs the documents dictionary include.

The procedure registration, installBookWindows and its window() wrapper, no longer belongs in this file. That means Request.h and Procedures.h can go from its includes. I still need to make sure all five names, from ExcelCompras_Win to Excel_Inventario_Win, stay registered somewhere that startup calls.

Several edge cases matter. A Notify that comes without EOF must still count as an incomplete read. The Libro de compras path stops when TIPREG != 0 or the date is past FECHAHASTA, and both must stay complete stops. ProductList's Kill used to close only CpdocuML and ParameML. The shared closeTables does the same, so InventML gets no close it did not have before. The Decimal using-declarations in the book files become unused once their amount code moves.

Tests should check that a read failing part-way sets the incomplete flag and triggers warnIncomplete, while reaching EOF or the end of the date range does not. Columns 1–4 and 12–17 must match the earlier output for a plain invoice, for a credit note against an invoice and for a debit note against an invoice, including the negated rate. The inventory window must still open InventML, skip the date checks and close after producing. The dates window must stay open when a date is missing or when produce() fails.